Every read of a value from POS.ini opens and parses the whole file again. The register reads its options at every Enter, so a busy till rereads the file many times over for values that almost never change. Reads should be answered from what was last read as long as the file is unchanged. Nothing may be lost by this: a value written by another window, a hand edit of the same size, a quick second edit, or a removed file must all still show up at the very next read.

Today `IniFile::read` calls `readLines(path_)` on every call and scans the result for the section and key. That is what makes the promise in the header hold, that a value written by one window is seen at its next use. The cost is that each read hits the disk and decodes the whole file. Keeping the parsed lines between reads is the obvious saving. The hard part is knowing when they have gone stale, and a stale value here would be a wrong setting at the till.

Watching the file for changes would be heavier than the problem needs. I will ask `stat` instead and keep a stamp of device, inode, size, mtime and ctime, both times to the nanosecond. `replaceFile` writes a new file in place of the old, so a write from another `IniFile` most likely gives a new inode. An edit in place changes the size or the times. The catch is timestamp granularity. Two edits of the same size within one clock tick can leave an identical stamp. So I will only keep the snapshot once its mtime is more than two seconds older than now. A file modified more recently than that is read again at every read. I take the stamp before reading the file. If the file changes in between, the kept stamp is older than the content, and the next read sees a difference and rereads, which costs a read but never returns stale data. If `stat` fails, for instance because the file was removed, I still read (and get no lines, so the default comes back), and I keep nothing. After our own `write` I drop the snapshot outright.

The snapshot is held in a `shared_ptr<const Snapshot>`, stored as a mutable member because `read` is const. `read` holds its own reference while it iterates, so replacing `snapshot_` cannot pull the lines away mid-loop. The header declares `Snapshot` and `fileNow()` privately and adds `<memory>`. Its comment should now say a read asks the file system whether the file changed and rereads only then. The file itself needs `<sys/stat.h>`, `<chrono>`, `<ctime>` and `<optional>`.

The test must pin down every path by which a change could be missed. First, a rewrite at once with the same size must be read even where the clock ticks coarsely. Then, after backdating the times with `utimensat` so the snapshot settles, repeated reads must give the same value, and a later edit must still be seen. A write through a separate `IniFile` must show at the next read, and so must removing the file, which has to fall back to the default.